Today the first Ctrl-C or SIGTERM to the command-line converter only takes effect at the run's next row. If the run is stuck waiting for rows from its source database, nothing happens. The operator has to send a second signal, which kills the process outright: exit 130, no summary, and a report that says the run never finished. The first signal should end a run that is waiting on its source straight away, as an ordinary cancellation. That means rolling back to the last commit, printing the table summary, exiting with 1 and writing a finished report. The second signal stays as the way out of a run blocked by its target.

Right now `OnInterruptSignal` in the command-line entry point reacts to the first signal by calling `RequestInterruption` with the operator message. From how the old test behaves, this is probably a flag the conversion loop checks once per row. When a row arrives, the run rolls back to its last commit point, detaches and reports the table as interrupted. That covers a slow run. It does nothing for a run blocked inside a source read. The old combined test shows this: with one signal, it had to call `legacy.Release()` before the process would end. With two signals, the case it calls "waits on its source", the process died with 130 and an unfinished report.

The cause is that a flag checked between rows cannot reach a call that never returns a row. The signal has to act on the thing doing the waiting. `ConversionSession` owns the run's connections, so I am giving it a `Cancel` method that takes the message. The interrupt handler needs to reach the session, so the session can no longer be a local inside `Convert`. I am creating it in `main`, declared before `InterruptSignalHandling`. Since objects are destroyed in reverse order, the handler goes away before the session does, and no signal can reach a dead session. `RunConversion` and `Convert` then take the session by reference instead of building their own.

Keeping the global flag and polling it more often would not help, because the blocking read is the problem, not how often the flag is checked. How `Cancel` breaks the source wait still needs a careful look. It is probably by aborting the pending source operation and making the ordinary interruption path run. I also need to check which context the `InterruptSignalHandling` callback runs in, since `Cancel` is more work than setting a flag. The run must still end as a cancellation with status 1, the interrupted message and the summary line, not as a crash.

Cancelling does nothing for a run whose target is waiting on a lock held by another connection. For that case the second signal remains the escape, and the handler's comment should now say "held by its target" instead of "waits on its source". In that case the report is never finished, and the target table is untouched because the DELETE never completed.

The old test looped over both cases with the same stalled source. That no longer fits, so I am splitting it in two and pulling the report parsing into a small `ReadReport` helper that returns the error, whether the report has its end, and each table's status with its written counts.

The first test stalls the source, sends a single SIGTERM and never releases. It checks that the source is still holding its row, that the exit status is 1, the stderr text, the start of the summary, a finished report with the error text, the ok/failed table statuses and counts, mode 0600, and that GRUPROD has 001–003 while CLASFISC is empty. The second test uses a server-reached target with a second connection that updates CLASFISC and keeps the transaction open. It waits until `MON$STATEMENTS` shows the run's DELETE on CLASFISC waiting, then sends SIGTERM until the process ends, because signals that arrive while one is pending merge. It checks for exit 130, the second-signal notice, empty stdout, and an unfinished report whose first table is ok with three rows. It also checks that CLASFISC still holds only 9999/X. This test needs the target login, query and transaction headers to hold the lock.